When the messaging link drops while a picture or file is still uploading, two things go wrong. First, the store fails every row still sending as the link goes, so an upload the host still holds shows as failed even though it is still on its way. Second, the no-progress bound on a kept upload keeps counting while the link is down, and that lets later messages jump ahead of it. The upload should stay shown as sending until its send is answered, it fails, or it is deleted. Its stall bound should only count while the link is up.

Today watchProgress arms a timer for the kept upload in going_. When the timer fires and going_ and the generation still match, it drops going_ so that what follows can go, whatever the mode. While the link is down nothing can progress, so the bound expires for no real reason and the order written is lost. I add a check that mode_ is Open to that condition. In connected, I read going_ under the lock after the generation bump and re-arm watchProgress for it once tell has run. That way the bound restarts from the link's return. Re-arming seems better than pausing a timer, because the watch is keyed on progressGeneration_ and starting a fresh one is simple.

For the display, the media service will hold an upload that finishes while the writer is Waiting, and it needs somewhere to record that the row is still on its way. I keep a small set of rows in ZVUserWrites with its own linkMutex_, separate from mutex_, because the store service reads it on query paths and should not contend with writer state. The store service can then treat a Failed, not-received row in that set as Sending in history and in conversation lists. anyWaitsForLink lets the conversation list skip the per-row work when nothing is kept or held. deleteRows must erase deleted rows from the set, because a row id may later name a different row and would otherwise wrongly show as sending.

Tests should pin several cases. An upload in progress when the link drops must not release the messages kept behind it before noProgressMs has passed with the link up again. A row held for the link reads as Sending in history and in the conversation list, then Failed once the link gives up. Deleting a held row clears it from the set.